Hebrew and Arabic points and vowel signs come out in the wrong place when a PDF draws a right-to-left line leftwards, placing each letter to the left of the one before it. A line built from those glyphs is read in logical order, but the marks drawn after a letter end up before it instead of after it, so the extracted text no longer matches what the page shows. Pages drawn left to right already come out correctly. Reading order and layout output should put marks after their letters whichever way the line was drawn.

BuildPageWords walks the placed glyphs and appends each glyph's text to the open word with a plain `W.Text += Text`. The word text is kept as the page shows it, left to right, and later stages turn a right-to-left line round into logical order. That works when a right-to-left line is drawn left to right. A point or vowel sign drawn right after its letter then sits to the letter's right in the stored text, and turning the line round puts it after the letter. When the glyphs are drawn leftwards, the letter and then its marks arrive in reading order, and appending them keeps that order. Turning the line round then reverses the group, so the marks come out before the letter and in reverse order. This is why the CLI test for right-to-left lines skips one of its five pages.

To fix this, I need to know two things as I go: which glyphs are marks on the last real letter, and whether the line around that letter is being drawn leftwards. I will keep state for the last glyph that is not a mark. That state holds its word index, where its text begins and ends in that word, where its marks' text ends, its start, end and baseline position, its turn, whether its text is right-to-left (using HasRightToLeft from text/Bidi.h), and whether it was itself drawn leftwards. A following glyph counts as a mark when all of these hold: the base is right-to-left, it is in the same word, no other glyph has come between them, it starts before the base's end, its first unit is at or above U+0300, IsMarkText accepts it, and it contains no surrogates. Marks are appended but do not replace the base.

For direction, I will not add a new pass or look ahead. The next non-mark glyph tells me. If it has the same turn as the base, sits on the base's baseline within cBaselineShift ems, ends no further right than cBackJump ems past the base's start, and lies no more than a new cLeftwardStep of one em to its left, the line is going leftwards. The one-em cap keeps a far-off glyph from counting, while still treating a word gap or a number as part of the leftward line. Once direction is known, the pending marks are settled. If the new glyph is leftward, or the base itself had been leftward, the marks are reversed and rotated in front of the base. Reversing the whole line later then gives letter, mark, mark. Otherwise the marks stay where they are. Using the base's own earlier leftward flag covers the last letter of a line, where nothing follows on the same baseline. The same flag drives one final settle after the loop, before Close().

Edge cases: the settle has to check that the stored word still exists and that the stored positions are within its text before rotating. A mark is only accepted while MarksStop equals the current text length, and a base glyph with no marks triggers nothing, since MarksStop then equals BaseStop. Left-to-right bases never collect marks, so Latin combining accents keep the plain append. The surrogate check keeps supplementary characters out of the mark path, which probably makes the reversal safe on single code units.

The shared code in the bidi module also needs changes that belong with this fix. HasRightToLeft is already there. Strong-letter counting is pulled out of LineLevel into CountStrong so the reading-order side can decide whether a page is mostly right-to-left and order its blocks from the right.

The test should cover all five pages of the right-to-left fixture in both reading-order and layout modes, including the leftward-drawn page that is skipped today. It should show points following their letters in logical order, and leave the left-to-right-drawn pages unchanged.